The exFAT boot sector view offers a media byte accessor at offset 0x15 alongside the FAT geometry fields. A media byte is not drive geometry, and the header's "three bytes" miscounts what is read. The view should expose only the geometry words.

Right now CDRExfatBootView reads three FAT-layout fields that exFAT leaves as zeros: MediaByte at 0x15, SectorsPerTrack at 0x18 and Heads at 0x1A. The header says these are the "three bytes" a FAT boot record keeps its geometry in. That is wrong twice over. The two geometry fields are 16-bit words, and the media byte describes the media type, not geometry. So the accessor and its comment don't fit the stated purpose. I'll drop MediaByte and its row in the offset table, and reword the comment to say the view reads "the two words" of geometry.

I could keep the accessor and only fix the comment, but nothing about exFAT needs the media byte. Keeping it would just suggest it means something here. Any callers of MediaByte elsewhere in the project still need a look and must be removed or rewritten. Tests should pin down that SectorsPerTrack and Heads still read little-endian values from 0x18 and 0x1A, and that PartitionOffsetSectors still reads from 0x40. Any test that asserted the media byte goes away.